The Fit EQ and Align dialogs are placed beside the editor on the right, else the left, else at the screen's right edge. On a cramped or centred editor they can hide the EQ plot they preview on. They should go wherever they hide the least of that plot.

Today place_beside_editor only tries the editor's right side, then its left side, and otherwise puts the dialog at the screen's right edge, with y clamped to the editor's top. It ignores where the channel's EQ plot is. It also sizes the dialog as it is now, before the result lines appear, so the dialog grows over the plot later. I'll take the plot rectangle from drawing_area_peq[ch]'s origin and allocation. I'll add room for result_lines lines measured with a Pango layout: 7 for Fit EQ (the error and six bands) and 3 for Align.

The choice itself goes into a pure function, dialog_position_beside, declared in the header, so it can be tested without GTK windows. It tries right, left, above and below. Each candidate is moved onto the screen where it doesn't fit. It picks the one covering the least plot area, then the least editor area, and on a tie the first. The test should pin down three cases: plain room on the right, a centred editor where above wins on the tie, and a full-screen editor where every place overlaps and the least-covering one wins.